When the reporter writes a crash log, it announces the log's path before the file has any content, so whatever the crashed program does with that path may find an empty or partial file. A log whose name is already taken is overwritten. Two crashes in the same second share a name, so the earlier report is lost. The log and its folder also get default permissions. I want every crash to keep its own complete log, readable by the user alone, and the path reported to be the one actually written, and only after the write has finished.

Today writeLog works out the log's path from the time, prints it to stdout at once, creates the folder with QDir().mkpath, and then opens a QFile with WriteOnly | Text. That open truncates any file already at the path. The report is streamed straight into the file, and the exit status comes from file.error(). So the reader of stdout can act on the path while the file is still being written. A second report in the same second, which is now a real case since the handler is being taught to cope with crashes on other threads, replaces the first. The file and folder permissions come from the umask.

My plan is to build the whole report in a QByteArray through the same QTextStream code, so the content stays as it is now. Then I make the folder private, probably with the PrivateFiles helper, whose behaviour I still need to check, and write the log with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I considered QFile with NewOnly, but it can only set permissions after the file exists. QSaveFile replaces an existing file, which is the very thing to avoid. With O_EXCL, creating the file and claiming its name happen as one step, and the mode is set at that moment. On EEXIST I retry with " 2", " 3" and so on placed before ".log", giving up after 100 attempts. If the path does not end in ".log", the suffix goes after the whole path. Any other open error fails at once.

The write loop has to handle short writes and EINTR, and it stops on zero or on any other error. The log counts as written only when every byte went out, fsync succeeded and close succeeded. The function returns the chosen name through the path it was given. Only then do I print the path, which is the suffixed one when a suffix was used, and return 0 or 1. On failure the path is still printed, as before.

Tests should check that an existing log from the same second is left byte for byte as it was, and that the new report lands under the " 2" name, which the message also shows. They should check that the file mode is 0600, and that two threads crashing at once still produce exactly one report.